Opening the lists of stays and reservations, and the new room chart, is slow. Every stored date goes through the general multi-pattern date parser, and these screens read thousands of dates at a time. Loading should be fast for dates in the usual stored form, and every other accepted date form must still parse as before.

Right now parseDate trims the text and then tries QDate::fromString with each pattern string in turn: kIsoDate, kShortDate, "d/M/yyyy", "M/d/yyyy", then "yyyy-MM-ddTHH:mm:ss". Pattern-based parsing in Qt is comparatively expensive. Stored dates are almost always in the ISO form, yet each one still pays for the general pattern parser, and the claim-heavy screens multiply that cost. I want a fast path ahead of the loop. If the trimmed text is ten characters long with '-' at positions 4 and 7, I try Qt::ISODate, which skips the pattern machinery. If that yields a valid date, I return it.

If it doesn't, I fall through to the existing loop, so text like "2026-13-40" and every other accepted form behave exactly as now. The cheap length and dash checks keep short dates such as "d/M/yyyy" from reaching fromString a second time. I'm not rewriting the loop or caching results, because the loop still serves the rarer forms. Tests should show that ISO dates, dates with surrounding whitespace, short dates and invalid ISO-shaped text all parse the same as before.